The graph report's chart page prints the chart as a bitmap. In the PDF its texts are pixels: they blur when zoomed, cannot be selected or searched, and do not keep their point size. The chart should go into reports as vector drawing, its texts staying real text at their size in the right places after the quarter turn. Also, statistics column headings set in a wide substitute font can overflow their columns and get cut off.

Today TReportPicture holds only a QImage. FittedRect takes the image's pixel size, swaps width and height when Rotate is set, and scales uniformly into the box. The only way to put the chart into a page is to rasterise it, which loses the text. I'll let the picture optionally carry a QPicture of painter commands together with the size those commands cover in their own units (DrawingSize). A QPicture has no meaningful pixel size of its own, so the explicit size is needed. When Drawing is not null, FittedRect uses DrawingSize in place of the image size. The guard has to reject sizes that are zero, negative or NaN, so it should be written as "not greater than zero" rather than "less than or equal". The image path stays for callers that still pass a QImage, and the graph report takes a small struct holding either one.

The renderer probably needs a look so it plays the QPicture through a painter under the rotation and scale. A test should draw texts into a QPicture laid out for 10.5 by 7.25 inches, place it turned in a 7.25 by 10.5 box, and write a PDF. It should then check that the words come out as text at the turned positions and about 10 points thick. Separately, I'll add FittingFontSize: it shrinks the font size in proportion to the width, with a small margin and a floor of minSize, so headings fit their columns.